The classic MSP430 boot loader and the F5xx loader each carry their own copy of the same link machinery: sending a frame, waiting for its answer, counting a step's failures, retrying, handling time-outs, sweeping the erase, writing blocks and starting the program. Small helpers and chip constants are duplicated as well. Every fix has to be made twice, and the two copies drift apart. I want both loaders to run on one shared step sequence. Only the protocol details that really differ should stay in each loader. Every run must send the same bytes as before and fail at the same point.

Today T_BSL430 derives directly from Msp430Loader and owns the whole link. It keeps a BslReceiver, the frame last sent, the awaited answer, three continuation pointers (OnFrame, OnAck, OnFailure), a FailureHistory of three slots, and its own SendFrame, Write, HandleFailure and Run. It also overrides ProcessReceived and HandleTimeout. On top of that it carries the bookkeeping that every loader needs: the erase start check in EraseStartKnown, the segment list and its index, BlockIndex, LastBlock, VectorPhase, StartProgram and Finish. Every sequence step sets three or four members one by one and then calls SendFrame. The F5xx loader has the same shape, down to private copies of HexWord and the error-status test.

Putting the common part in a base class is the obvious fix. I will make the base a template over the concrete loader and a link traits struct, so StepChain<T_BSL430, ClassicLink>. The steps stay member pointers of the concrete class, and the chain can call them without virtual dispatch. The link differences are compile-time facts, and the traits struct holds them. For the classic link those facts are these. It uses BslFrame, BslAnswer and BslReceiver. Its history keeps three slots, so a step fails the run on its fourth failure, which is the limit FailureHistory<Step, 3> gives today. A time-out throws away bytes that have come in without being an answer. The start waits 1000 ms. The flash layout is kClassicFlash.

The hooks that really differ become small overrides. TakeAnswers is the classic answer scan. Retry decides how a failed step is sent again; here that means a synchronisation character before the command. PlanEraseSweep is already classic-specific because of the blocks above 0x10000, so it only moves from private to an override. StartFrame returns LoadPcFrame(StartAddress). Each step then becomes a single Send call with a designated-initializer description: step code, frame continuation, acknowledgement continuation and failure continuation. That makes a forgotten reset of OnAck impossible, which the present one-by-one assignments allow.

SendSync needs its own failure continuation. By default it resends the sync. Callers like the boot loader entry may want a different fallback, so it takes an optional onFailure. The password logic also gets cleaner. HighPasswordPart combines FirstHigh with a shared table of processors. The board-number and F237/F427 literals move into the chip table, so both loaders read one list. AcceptPasswordWord takes the word already parsed, and the duplicated HexWord parsing leaves both loaders. Version constants such as the 0x0FF0 copy, its 14 bytes, and the 1.10 and 1.60 thresholds get names instead of literals.

Several edge cases need care. A time-out that drops partial bytes must still behave as it does now for the classic link, and the F5xx traits will probably set that flag differently. The erase start beyond the flash must still show its message and stop the run before any command goes out. VersionFallback must still reach the memory read when the version command is rejected. Members now owned by the chain, like BlockIndex and LastBlock, are still set in LoadImage and ReadImageFile; they have to resolve to the base's members. I still need to check that ReloadImageForChip and the second-file marking go through the host call rather than the context field.

Tests should replay a recorded classic session through a fake port and compare every byte sent. That covers sync, version, password, patch, speed change, erase sweep with offsets, blocks, read-back and start. They should pin down that the fourth failure of one step ends the run while three retries do not, and that a time-out after garbage bytes retries cleanly. Password choice needs a check too: the default word, and the high word for FirstHigh, a listed processor or a listed board. The start frame must carry the image's start address.